The shared pool of reusable chunk memory in BorrowedMemory is held in two separate function-local statics, a list and the mutex that guards it. They are created on first use and torn down independently, and the borrow path is harder to follow than it should be. I want the lock and the list it guards kept as one object with one lifetime, and borrowing written as a plain "reuse if available, otherwise allocate" choice.

Right now the BorrowedMemory constructor locks poolMutex(), pops a ChunkMemory from pool() if the vector is not empty, and then allocates a fresh one if memory_ is still null. The destructor locks again and pushes memory_ back. The vector and the mutex come from two unrelated function-local statics. Nothing in the code ties them together: each has its own initialization guard and its own place in static destruction order, and every pool access goes back through an accessor. I would rather the mutex and the vector it protects live in a single Pool struct behind one thePool() accessor. Then they are built and destroyed together, and each method fetches the reference once and uses it for both the lock and the data.

While I am at it, I will write the constructor as one branch: allocate when pool.sets is empty, otherwise move out of the back and pop. The old follow-up null check only mattered if a null pointer could sit in the pool. That cannot happen, since copying is deleted, which also leaves the class with no implicit move operations, and memory_ is always set on construction. A test should check that a released chunk is handed to the next borrower, that a borrower facing an empty pool still gets a usable chunk, and that concurrent borrow and release from many threads leaves every borrower with a distinct chunk.